Japanese text given as UTF-8 is always written as bytes behind the UTF-8 ECI designator. For a text made mostly of Kanji this wastes space and can force a larger version or more symbols than needed. When every character can be written in Shift JIS, the planner should also consider the Shift JIS form with Kanji segments and use it when that gives a smaller result.

Today ReadText turns a UTF-8 text beyond ASCII into bytes marked for the UTF-8 ECI, and planning works only on that form. To let PlanText compare a Shift JIS plan with the UTF-8 one, I need a conversion from the read UTF-8 text to a Shift JIS SymbolText. It walks the text with DecodeUtf8 and looks each character up with ShiftJisCode from the kanji segment header. It keeps plain ASCII as single bytes, except backslash and tilde, which Shift JIS puts at yen and overline. Those two must go through the table or fail. Any other character gives two bytes from the code. If a character has no code, or the bytes are invalid and DecodeUtf8 returns 0, the whole conversion fails, so the caller keeps the UTF-8 plan. I update the ReadText comment to mention that PlanText may choose this form.

Elsewhere, plan.cc passes text.ShiftJis() into PlanSymbol and PlanSequence. PlanText plans both forms and lets KanjiWins pick one. The checker learns Kanji segments, and a Kanji segment behind an ECI header counts as an error. Tests should pin down that backslash and tilde either map through the table or reject the text, that a mixed ASCII and Kanji text round-trips to the expected Shift JIS bytes, and that an unmappable character leaves the UTF-8 plan in place.